The mesh timer wakes its thread every 100 ms even when nothing is running, which wastes wake-ups on an idle device. At rest it should sleep between one-second steps. One-second timeouts must still expire exactly when they do today. Arming a 100 ms timeout, or having a status to send, must bring the tick back on the very next tick.

Today fastcon_timer_cb runs on every 100 ms tick of the timer table. Each call it steps the 100 ms words and bumps g_tick_count, and on the tenth call it steps the one-second words and runs the daily clock test. So the timeline is tied to the number of calls. If I let the table idle the callback, skipped calls would slow every one-second word down. The timer table is gaining idle and kick support, so the fix belongs here. On each call I read zarn_timer_ticks(), swap it into a stored last-call count, and replay step_100ms and the ten-tick second logic once per tick passed. Time stays exact no matter how long the thread slept. The stored count has to be reset both at create and in fastcon_timer_words_reset, or the first call would replay stale ticks.

Waking is the other half. utimer_arm should kick the timer when the word lies inside the 100 ms table. It can be called from other threads, so the timer id they read must be atomic and cleared before delete. Before going idle the callback probably has to check that no 100 ms word has its run bit set and that no status is queued, which needs the message list. The test should pin three things. A word stored directly, not armed, is not stepped while the tick sleeps. Sublist_Refresh_Time still reads 0x4001 one tick before five seconds and UTIMER_FOV at five seconds. An armed 100 ms word is counted down from the next tick onward.